Reading a JSON document does not always fail the same way. Some broken inputs (a web page, a cut-off document) are refused as an application error. Others, such as a number too large for a double, a lone surrogate escape or empty input, can probably escape as the JSON library's own exception. A document nested a couple of hundred thousand levels deep can even exhaust the stack while it is parsed. Every unreadable document, whether it arrives as text or as bytes, should be refused as one kind of format error, so callers can handle it without crashing.

Today `json::parse` turns a web page into an `AppError`, which the existing test checks. I doubt the other failure modes go through the same path. An overflowing exponent like `88E8888` or `-1e400`, a lone `\ud800`, and empty input probably raise library exceptions that reach callers unwrapped. Deep nesting is worse. When an object grows after a deeply nested member, for example `{"strokes":[[[…]]],"type":"a"}`, the member is copied level by level, and at 200000 levels that recursion overflows the stack before any error can be reported.

I want one refusal type, declared in its own `core/json_format_error.h`. Both `parse` and `parseBytes` should raise it for every unreadable input. It probably derives from `AppError`, so the existing `QVERIFY_THROWS_EXCEPTION(AppError, json::parse("<html>"))` still holds. Catching errors after the fact cannot help with the deep case, because the stack is already gone. So nesting has to be bounded before the library builds anything. A depth of 512 is read and 513 is refused. Brackets inside strings must not count, including after an escaped quote. A thousand `[` inside a text value should come back as an ordinary 1002-character string.

Values can also be built deep in code rather than parsed, as the checklist and user tests do. Readers such as `readRecords` therefore need to walk a member where it sits instead of copying it out. `User::fromAnswer` probably needs the same treatment. The tests should pin each unreadable case through both entry points, the 512/513 boundary, and the quoted-bracket case.